When a removal runs into trouble, such as a folder that cannot be listed or running out of file descriptors, the tests only check that "some" failure was reported, or even that the location went away. That means they cannot tell a count that is right from one that is too high, too low or counted twice. I want the fault tests to insist on the exact failure count: every folder the remover had to leave behind is counted once, and so is the location itself. Callers use this number to report what is left, so it has to be exact.

Right now the unlistable-folder test passes whenever the location is kept and `r.failed` is nonzero. The descriptor-starvation test is looser still. Under `DescriptorLimit(3)` it accepts either `first.locationGone` or a nonzero `failed`, and only checks for leaked descriptors. Neither test would notice the remover counting a folder twice or skipping a parent that could not go because a child stayed.

For the listing fault, the count can be worked out by hand. The listing of `loc/good/bad` fails. Then `bad` itself cannot be removed, and neither can `good` or `loc`, because each still holds something. That gives exactly 4, so I assert `r.failed != 4` is a failure and put the actual number in the message.

The descriptor case does not give a fixed number, because which folders the remover reaches under the limit depends on its traversal. So I need to observe what it tried. I open the parent myself, with `O_DIRECTORY | O_CLOEXEC`, and call `removeTreeAt` with a per-entry hook. The hook resolves each `dirfd` through `/proc/self/fd` and records the full path of every entry it attempts in a set, so repeat attempts count once. Because the test now holds the parent descriptor rather than the remover opening it, the limit drops from 3 to 2: the location plus one more. That is still enough to start but too few for the remover's usual needs.

After restoring the limit and closing the parent, I count the recorded paths that still exist. The rule is that `first.failed` must equal one for the location plus that count, and the location must not be gone. This pins down "each folder tried and left is failed once". A left folder may have failed because it could not be opened, or because it still holds something that could not be opened. Either way it counts once. The existing checks remain: the full measurement with the limit lifted, no leaked descriptors, and a second `removeLocation` that clears everything with zero failures. The trailing arguments `nullptr, 1` to `removeTreeAt` still need a check against its signature, and the remover itself probably needs changes elsewhere so that its counting matches these exact expectations. Finally, the file needs `<algorithm>`, `<filesystem>`, `<set>`, `<fcntl.h>` and `<unistd.h>` for these pieces.